The packet writer can write names that do not read back as written. When each owner name compresses against the previous one, pointer chains grow one hop per level, and past 16 hops a reader stops following them. Every name the writer emits, including owner names and names inside record data, must parse back exactly as written, however many related names share the packet.

Today the writer reuses any earlier occurrence of a suffix as a compression target. It does not care that the target may itself be a pointer into an older name. Add c1.a.b, then c2.c1.a.b, and so on, and each new owner sits one hop deeper. The reader gives up after 16 pointers, so deep names come back wrong or fail to parse. There is probably a second trap wherever a stored name's walk gets cut off at that same limit, for example when the writer checks a candidate suffix against bytes it has already written. A cut-off walk must count as unusable, not as a name ending at the last label reached. Otherwise "zzz.c2" could match part of a long chain. Raising the reader's limit is not the answer, because the limit bounds pointer loops and other readers apply limits of their own. Instead I plan to track how many hops each stored suffix already costs. Any target that would push a name past 16 gets skipped, and the writer spells out labels or picks a shallower target.

The test builds 24 nested owners on "a.b" and adds probes. "zzz.c2" and "zzz.c2.c1.a.b" hit labels mid-chain, a name sits under c17, and the full c24 name is written again. It then checks that every record reads back with the same text. The fuzz harness should also compare names inside RDATA, not only owners.